When a Recycle is refused because the home trash fails the rule for the program's own folders, the warning before the run only says the volume has no usable Recycle Bin. It gives no reason and no remedy. Users need to see why and what to fix.

In RunFileOperation, when the volume has no usable trash, the code builds the GAD00273 warning with the volume's display path. It sets it as FileOpNoteText and shows it in a MessageRequester. The real reason, such as other users being able to write in the trash folder, only turns up later in the status line after the run. By then the files have stayed where they were without the user knowing why. I want the requester to carry that reason up front. I'll add a TrashRefusalFor(path) helper next to the trash code. It returns the home-trash refusal only when the path is on the same device as the home trash. Otherwise a refusal about the home trash would be tacked onto warnings for unrelated volumes.

The refusal text starts lowercase, because it also goes inside parentheses in the status. So I capitalise the first letter, add a full stop, and put it on a new line. ListRecycleBinCapacities should carry the same sentence, and should say plainly when no volume has a usable bin instead of returning blank text. The test should pin down the exact requester text and the status text, built from the same reason string. It should also check that the capacities text ends with the reason.